The receiver can only serve the self-signed certificate and key it generates in its data directory. Operators who have a real certificate cannot use it. Replacing the identity also means restarting the server, which drops every open upload. When loading fails, the error only says the certificate and key in the data directory could not be loaded, not which file failed or why. The receiver should accept an operator-supplied certificate and key pair, swap identities while running without disturbing existing connections, and give load errors that name the file and the cause.

Today `certificatePath` always returns the data directory plus "/receiver.crt", and `start` always builds the key path the same way. It calls `ensureSelfSignedIdentity` on those paths and then builds `context_` inline with `SSL_CTX_new` and the two load calls. Any failure collapses into a single message naming the data directory. `context_` is set once. The event loop then hands `server_.context_` straight to `connection.tls.attach` for every fresh connection. There is no way to point at other files, and no safe moment to replace the context.

I'll let the options carry an optional certificate file and key file. When both are empty, the receiver keeps its current self-signed behaviour. When exactly one is set, it is an error, because a certificate without its key cannot be served. Context construction moves into a helper next to `ensureSelfSignedIdentity`, so that `start` and a runtime reload share it. That helper can check readability with `access` and `strerror`. It can also tell a key mismatch apart from an unreadable key, run `SSL_CTX_check_private_key`, and name the offending path in each message. The options and modes the old inline code set move along with it unchanged.

For the live swap, the obvious shortcut is loading the new certificate and key into the existing `SSL_CTX`. That would mutate an object that handshakes may be reading concurrently from the loop threads. Instead I build a complete fresh context off to the side and publish it under a new `contextMutex_`. Readers take a reference with `SSL_CTX_up_ref` while holding the lock. After the swap, the reloader drops the server's own reference to the old context. `SSL_new` probably takes its own reference on the context, so connections already attached keep the old one alive until they close. I should confirm that `tls.attach` goes through `SSL_new`. The loop then calls `acquireContext`, attaches, and frees its temporary reference immediately.

Edge cases: a reload with both paths empty regenerates or reuses the self-signed pair in the data directory. Any failure, whether from the half-specified check, `ensureSelfSignedIdentity` or the context build, returns before the swap. The old context and the stored paths then stay exactly as they were. The stored paths change only together with the context, inside the same lock. That is why `certificatePath` and the new `keyPath` also lock when they read them. Because those accessors are const, the mutex has to be declared mutable in the header. `start` itself still reads `context_` without the lock, but it runs before any loop thread exists.

Beyond this file, the header needs `keyPath`, `acquireContext`, the reload entry point and the mutex. The options struct needs the two new fields, and whatever configures the receiver should probably expose them. The TLS identity header needs to declare the context helper.

Tests should pin down several behaviours. A certificate without a key, and a key without a certificate, are both rejected, at start and at reload. A mismatched pair yields the "does not belong to the certificate" message. A missing file yields a message naming that path. A failed reload keeps serving the previous certificate. After a successful reload, new handshakes present the new certificate, while a connection opened before the reload completes its upload.